The product summary tab refreshes its card status on a timer, and today a refresh runs start to finish before the window gets control back. With a card that answers slowly or not at all, the property sheet probably freezes for seconds: tabs cannot be switched and buttons do not respond. The window should stay live while a refresh waits. Leaving the tab should take effect at once, and an answer that arrives after leaving should not be shown. Apply should wait until the refresh's commands are done before it programs the card. A tick that arrives during a slow refresh should not start another refresh right after it.

The page offers a synchronous `OnRefresh()`. It returns a long, 1 when the refresh was done and 0 when nothing was sent, and the tests call it directly and compare the result. The timer is checked through `m_timerId`, which must be 1 while the page is active and 0 after leaving it. The never-answering case allows up to 10s on the fixture clock for a single refresh. If that call runs on the page's thread, and the synchronous return suggests it does, the sheet is stuck for all of that time.

I want the refresh to become a request that is started and reports back later. The page needs a way to start one with a completion callback, a way to say a refresh is in flight, and a way to say the timer is armed. The timer's identity is an internal detail and may no longer be a fixed 1, so the tests should ask "is it ticking" and stop comparing ids. The `Tick` helper should wait for the served count to rise and also for the page to stop refreshing, so each step ends quiet. A small helper can start a refresh by hand, pump events until the callback fires, and return -1 when no refresh could start. With that, the existing cases that compared `OnRefresh()` against 1 or 0 keep their meaning. The never-OK case should also assert a result of 1 where before it ignored the return value.

I considered keeping `OnRefresh` blocking and pumping events inside it. That invites re-entrancy: a tab switch or Apply would run inside the refresh's stack. An asynchronous start with a callback keeps the ordering explicit, and it lets Apply wait for the in-flight refresh and then take the channel itself.

There are several edge cases. A tick that arrives while a refresh is waiting must not be queued into an immediate second refresh. Otherwise a silent card would keep the channel busy back to back and the window would never see a quiet period. The next refresh should be a full period away, and the timer must stay armed. Leaving the tab during a refresh must stop the worker immediately. The refresh's eventual result must be dropped rather than painted onto a page that is no longer active, even when the card gives a wrong identification. When Apply is pressed during a refresh, the card must see the rest of the refresh's commands before Apply's AT&F, exactly one AT&W, and no prompt.

Tests pin these down. For the silent card, a line observer fires `OnTimer` when AT&F goes out. After one `Tick` and a 300ms wait, the posted request count must not move, the yield bitmap must show, and the page must still be ticking. For liveness, a line observer holds the worker on AT&F from its own thread, using atomics for the reached and release flags. While it is held, I check that the page reports a refresh in flight and that the sheet is enabled. Then I switch to page 2 and check that the switch lands and the worker is stopped. After release, the product name must be unchanged. The second half reruns with a single-shot timer that releases the hold 50ms into Apply. It checks that the first four lines are ATE1Q0V1, ATI9, ATI10 and then AT&F, that AT&W appears once, and that no texts were shown.

Elsewhere, the sheet's Apply path and the page's deactivation need to cooperate with an in-flight refresh. Other callers of `OnRefresh` and readers of `m_timerId` still need a look to move them to the new accessors.